The main window gives the user no sense of where they are. Its title stays "Corvessa" whatever photo is open. Nothing signals that an Apply has not been saved yet. Nowhere does it show the photo's size, the current zoom, or whether an Apply, Undo or Save just happened. There is also no way to redo an Apply after undoing it.

The title should name the open photo and carry the usual unsaved-changes mark. A short status line should give the size, the zoom and a brief note of the last action. Ctrl+Y and Ctrl+Shift+Z should redo exactly what Undo took back.

Today `ShowChange` refreshes the photo and the enabled state of `btnUndo_` from `session_.CanUndo()`, and hides the strip when the change asks for it. `ApplyResult` and `BtnUndoClick` both pass through it. Besides `UpdateBusy`, `SaveFinished` and the `saved` callback, the save completion in `SavePhoto` only calls `session_.NoteSaved(path)` or shows an error. The window title never changes, and the only keyboard history action is Ctrl+Z, which is guarded by the Undo button being enabled. The form therefore has no single place that describes its state to the user, and no redo path.

I want one refresh method that rebuilds both the title and the status text from the current state. It should be called from `ShowChange`, from the view's `zoomChanged` signal and once at construction. That is better than scattering `setWindowTitle` calls across open, apply, undo and save. For the unsaved mark I'll use Qt's `[*]` placeholder with `setWindowModified(HasUnsavedApply())` and not splice in an asterisk by hand, so the platform draws the mark. The title is "name[*] - Corvessa" when a photo has a path and plain "Corvessa" otherwise. A separate short-lived news string, set after Apply, Undo, Redo and a successful save, is appended under the size and zoom. A single-shot timer clears it after five seconds. The "Applied" text is built from the previewed look's category caption, number and name. For a look outside the catalogue that title is empty, so I trim the result. The save note gives the file name and a size in MB to one decimal, in rounded KB, or in bytes.

Redo gets its own method, bound to both Ctrl+Shift+Z and Ctrl+Y, and it returns early unless the session can redo. That way a second Ctrl+Y after redoing changes nothing. I still need to check that the session's redo support behaves that way and drops redo history after a fresh Apply.

The tests should pin down this behaviour. The title is "Corvessa" before any photo, then "beach.bmp[*] - Corvessa" and not modified right after opening. The status starts with "200 x 100" and the fit-zoom text. After an Apply the window is modified and the status mentions "Applied". Saving to done.bmp renames the title, clears the modified flag and ends the status with "Saved done.bmp, 60 KB", since a 200 by 100 BMP rounds to that. Undoing afterwards leaves the window unmodified, because the opened photo itself holds no Apply, and the status ends with "Undone". In the key test, each redo combination must restore the applied pixels and re-enable Undo, and a repeated Ctrl+Y must leave the pixels alone.